When a transaction begins at a snapshot the engine presumed quiet and the presumption holds, cached lookup rows should count as current in that transaction. Today only the rows named in the presumption are marked one by one, so other cached rows from the same quiet snapshot, including those of tables not named, are fetched again. That means extra server round trips. Bookkeeping the recency list per key string also costs copies and map lookups on every pass.

Today, when `RoundTrip` finds `m_snapshot == presumed`, it marks the presumed tables and calls `lookups.Checked` with the presumed row ids, stamping each row's `validIn`. `LookupCurrent` and `Prefetch` then trust only `row.validIn == m_transactionSerial`. Rows that were never listed, or that belong to tables outside `presumedTables` and `presumedRows`, lose out even though the cache already records them on the current quiet chain (`m_quietChain`, `m_quietSnapshot`). I would rather record once per cache that the transaction's snapshot is the quiet one the cache has reached, and have a `StandsIn` test accept either a matching `validIn` or membership of that chain. Then `RoundTrip` tells every table's lookups, and the outer condition only needs a non-empty `presumed`. The check path still requires some presumed tables or rows. An empty snapshot never matches, and transaction 0 never stands. `SnapshotPassed` and `Clear` must forget the recorded transaction, because the chain moves on at the next commit. `TakeIn` should carry over rows that stand by either route, giving them an explicit `validIn`.

Separately, `m_recent` holding `Entry*` avoids a string copy and a map lookup per entry. Node addresses in `unordered_map` stay put across rehash. `Keep` must create the entry before pushing its pointer. `IdsAndVersions` drops its dedup set: a row under two keys is named twice, which the check takes as once, though the `kMaxChecked` cap now counts the duplicates. Tests should cover these cases. An unlisted cached row should be served without a query after a presumed begin. It should stop standing after a further commit or a `Clear`. `TakeIn` should keep such rows.